The paging planner and several neighbouring sources (event subscription manager, instance lookup, planner tests) have drifted from the project's formatting conventions. Opening braces sit on the same line as `if`, `for`, `try` and `catch`, and some continuation lines are misaligned. These files should be brought back in line with the project's style: braces on their own lines, wrapped parameters aligned under the first one. Behaviour must not change. The aim is to keep later diffs free of formatting noise and the code consistent to read.

The planner's `Validate` and `Plan` work as intended. `Validate` rejects a negative page size, returns early for a size of zero, and rejects a page number below 1 or one whose last row would not fit in 32 bits. `Plan` walks the per-type counts and emits at most two requests per type. The problem is only layout. Braces open at the end of the controlling line, which is probably not the style the rest of the project uses. The second parameter of `Plan` also sits one column short of the first parameter it continues. The same brace habit appears in `EventSubscriptionManager`, in `CCorvessaBaseApp::GetInstance` and in the test helpers `Execute` and `Slice`. A `catch` also follows the closing brace of its `try` on the same line.

I am only reformatting, ideally with the project's formatter rather than by hand, so the result matches what it would produce. Where the formatter wants to repack something, I accept it. Examples are the constructor's member initializer list and the wrapped `GetInstance` signature, which fits more per line. I am not tempted to tidy logic while I'm in these files. Mixing a behaviour change into a formatting pass would hide it from review. Any questions about the arithmetic in `Plan`, such as the types used when advancing `base`, deserve their own change.

Because nothing but whitespace and line breaks moves, nothing else needs to change. The existing planner tests, which compare `Execute` against `Slice`, should pass untouched and are the real check. No new test is warranted: there is no new behaviour to pin. The one thing to confirm is that every token, condition and string literal is byte-for-byte the same apart from whitespace.